Several source files each define their own private copy of the same string constants: the "\r\n" line break and, in several places, the "Name" attribute tag. Some files call the line break CRLF and others kCRLF. This scatters identical definitions and risks them drifting apart. The shared strings should be defined once, in a place every file can use, with one consistent name.

Right now the main form file keeps an anonymous-namespace CRLF set to "\r\n". It uses CRLF to build the multi-line DialogMessage texts in LoadCatalogue and FormCreate. The diagnostics and command-line files define the same CRLF. The user-data files define the same string as kCRLF. A handful of other files each carry their own kName = "Name". None of this is wrong on its own, but it is needless duplication under two spellings. I will move these into one common strings header and have each file include it.

I'm settling on the kCRLF spelling because it matches the k-prefix style already used by kPlendo and kRevision. In this file that means dropping the local CRLF and switching the two dialog messages to kCRLF. The text the user sees must stay exactly the same. Every file that drops its local copy needs the include, and no file may keep its own definition alongside the shared one, or the names will clash or shadow each other. In the user-data file, DiskName can go in favour of FolderDiskName, but I still need to check that the two behave the same, including trimming the trailing slash. There is little here to test beyond confirming the dialogs and usage text still break lines with "\r\n".